A saved game can be edited by hand, and our tests so far only attack its numbers. Names and lists matter as much: a tip's puzzle name, a cutscene's film name and the other fields that name something. Those fields should not be able to start a film the data does not name, or make the next save grow until it no longer loads as a player file. When such a save is continued, the game should keep only what it recognises. The next save should be exactly what the game would write from its own file, no larger, and it should continue and play on.

The saved-numbers fixture already saves the demo story after some play, spoils every numeric field, continues, plays a step and checks that the next save stays in range. It never touches names or lists. The hostile names I care about are ones the game probably carries straight through into its next save today. A name made of 16 KB of quotes costs six times that once written back, because each quote is escaped. A file that loads within the bounds of player files can therefore save a file that does not. A film name that the data never gives can also be handed to the cutscene player.

I will compare against a real baseline instead of listing the fields that must vanish. I take the played save, drop its "cutscene" node, clear cutsceneName, continue it and save. That result is the game's own answer, and I assert that it still holds "layoutGears" so the baseline is not trivially empty. Then I build the spoilt text with a shared helper, test::SpoiltSavedNames. That helper stays next to SavedNumbers so the scene-level test can reuse it. I first confirm that the spoilt text loads into a store marked with SetUntrusted. Without that check the test could pass only because the file was rejected outright.

After continuing the spoilt save, cutsceneName must still be empty, because the film of a hostile name must not start. The saved text must equal the baseline exactly, and its size must be no larger. Equality is the strong claim: nothing hostile survives, and nothing legitimate is lost along with it. The size check is redundant given equality, but it states the intent directly if the equality ever has to loosen.

Tips are the awkward case. If unlocking a tip is to be checked against the story's texts, the fixture needs those texts loaded. So SetUp reads properties/story_texts.xml and fills texts from its PropertyValue children. Otherwise the legitimate "layoutGears" tip would be dropped along with the hostile ones, and the baseline would be wrong. The level fixture's round-trip test probably has to switch from made-up puzzle names to ones backed by tip text keys, and the cutscene test has to use film names in the "movies/..." form the story uses.

Finally, the result must continue whole. I continue the next save, check IsTipUnlocked(0, "layoutGears"), play a step, save again, and load that save under an untrusted store. That shows the clean-up does not leave a file the game itself then refuses. The menu path, where Play reads the save once for its question, is covered by a separate test in the scene tests.